The scan context that every step receives is defined in the core pipeline header, in the core namespace. Because of this, each scan step pulls in the whole pipeline just to get its input type, and the layering runs backwards. The context should belong to the scan layer, and the pipeline should only consume it.

Right now `ScanContext` lives in `core/pipeline.hpp` inside `corvid::core`, next to `LOOKBACK_DAYS`, `StepFunction`, `build_context` and `run_pipeline`. Every scan source includes that header. The scan headers, including this journal header, forward-declare `corvid::core::ScanContext` just so they can accept it by reference. So step code depends on the runner that calls it. I'll move the struct into a scan-level context header under `corvid::scan`. The pipeline header becomes a `corvid::run` module that includes it and re-exports it with `using scan::ScanContext`. I'm not leaving a core alias in place, because that would keep the backwards edge alive.

In this header, the forward declaration moves into `corvid::scan`. `analyse_usn_journal` then takes a plain `ScanContext`, while `core::StepResult` stays qualified. The prefetch, jar and step sources need the same change. Any callers of `core::build_context` and `core::run_pipeline` probably still need updating to the new `run` namespace. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.